The command-line `list` command only prints the content list to standard output. There is no way to save the listed blocks as a content list file, the .lst text file the application's window can already produce. Users who script exports from a .dat file or a device port need that file without opening the window. The wanted outcome is a `--lst OUT.lst` option on `list`. With it, the blocks just listed are also written to the named file, in the order they were listed, and the file should match what the existing content-list writer produces for those same blocks. If the file cannot be written, the command should fail with the usual error message.

Today `run` in the list command takes the reader and applies the criteria. It then pages through `content` with `PrevPage`, stops when a block already in the `listed` set comes round again, prints each row's cells tab-separated, and returns `kExitOk`. Only a `std::set` of block numbers is kept, so the listing order is lost. The rows carry only summaries, and a content list file needs the dose rate, which is not in a summary. So I can't build the file from what the list loop already has.

I'll read `--lst` up front and keep a `std::vector<uint16_t> order` alongside `listed` as rows print. After flushing output, I'll hand that order to a helper that calls `session.Show` on each number and collects `session.Detail().ShownRecord()`. It then passes the records to the existing `WriteContentList`. Reusing `WriteContentList` keeps the file identical to the window's output, which is better than writing a second formatter. If any block fails to read, I return that code and write no file at all, so a partial .lst never appears. A write failure goes through `failure(io, rc, name)`. Without `--lst`, the return value stays `kExitOk`. The registrar's usage line and help text need the new option too.

The test writes 30 blocks, lists `--number 5 9` with `--lst`, and builds the expected file with `WriteContentList` on blocks 9 down to 5, newest first. It pins the file clock with `setTextFileClock` so the title block matches. Because the title block embeds the file's own name, both names are replaced with a placeholder before comparing. A second run targets a path in a nonexistent directory. It should exit 1 with stderr ending in "File open error (-107)". The test resets the clock afterwards.